When the processor holds a parameter value that lies outside the range of its control, the main window quietly changes that value. Loading the window can replace the held value with the nearest value the control allows. Changing one field of a cut filter also resends the other field in the form the control shows. Preset uploads can also send the processor out-of-range values. The window should show such values as best it can and keep what the processor holds. It should tell the user once per connection which blocks it cannot show exactly. It should also say which uploaded presets had to be brought into range.

Today `UpdateAll` loads every control straight from the model with sending suppressed. Each slider's change handler still stores its position back through the setters. A value the control cannot reach therefore comes back as the clamped one, and the model stops matching the processor. The cut-filter handlers do the same when the user edits. They pass both the slope type and the frequency index from the controls to `SetHighPass`/`SetLowPass`. Touching only the slope therefore overwrites a frequency the control could never show, and touching only the frequency overwrites the slope in the same way.

Clamping the model on load would be simpler, but it would make the window the authority over what the processor holds. I prefer a different approach. `UpdateAll` copies the model, loads the controls from `AsShown()`, and restores the copy at the end. For the cut filters, I add one `StoreCutFilter` helper. It passes each field through `FUnit->Kept`, so a field that still shows the held value is sent as held. It relies on each frequency sitting four bytes after its slope, which a `static_assert` should state. Choice sets whose value is outside the set show no button pressed.

The user should still learn about this, so `TellUnshownValues` names the affected blocks via `BlockName` and `ListText`, once per connection under `FUnshownTold`. I still need to check where that flag is reset on connect. The message comes from reply handlers, so a modal box there would stall the link and the status polls. `ShowMessageTextLater` defers it until the current event finishes.

The upload path in `DownloadUnit` is different because there the window is the source. Every stored record gets clamped with `ParamRanges::ClampImage`, as a preset file already is. The slot numbers go into `FClampedPresets`, which is cleared at the start and reported and cleared in `FinishDownload`. The report uses preset numbers as the strip shows them, so I move the inline "F%02d"/"U%02d" choice into `PresetNumberText`. It must still give "F01" for preset 0 and "U%02d" for the others, with slot 17 as "U17". The declarations all live in the window header, along with the `<vector>` include and a forward declaration of `ParamRanges::Block`.

Tests should cover these points:
- After `UpdateAll` with out-of-range bytes, the model is byte-identical to what it was before.
- The unshown-values notice appears once per connection, not on every read.
- Changing only a cut slope leaves an out-of-range frequency untouched, and the reverse also holds.
- A download reports exactly the clamped slots.
- `PresetNumberText` gives "F01" for 0 and "U17" for 17.